The test host's element creation treats every drawing as one that must carry finished drawing data in its memo. A drawing that instead shows a view, by linking to a database such as a worksheet, cannot be created at all. The add-on needs to place such a drawing on a layout, so the host should accept drawings whose linked database exists. It should refuse links to unknown databases with a database error.

Today ACAPI_Element_Create in the test host has one branch for API_DrawingID. That branch expects memo->drawingData holding at least a key and takes the data over. So a drawing whose drawing.linkedDatabase names a worksheet fails the same way as one with no content. The add-on now places a drawing of a worksheet on the first layout, which requires the host to model that case. I'll treat a drawing with a non-null linkedDatabase as a view drawing. It is checked through project->findDatabase, and a negative result gives APIERR_BADDATABASE. It skips the drawing-data path and owns no drawing memo. A drawing with no link keeps the existing drawing-data requirement.

This file gets a test in the Elements suite. It creates a worksheet with APIDb_NewDatabaseID and gets a drawing's defaults. It then pins three outcomes. With neither link nor data, creation returns APIERR_BADPARS. With a link to an unknown GUID, it returns APIERR_BADDATABASE. With the worksheet's elemSetId, creation succeeds, and the stored element keeps linkedDatabase with memo.drawing null, so the view drawing holds no copy of drawing data.